The server answers every request no matter what Host header it carries. A web page whose name has been made to resolve to this machine can therefore reach it, and so can a reverse proxy nobody intended. Requests should only be answered for host names the server actually stands for. On loopback that means loopback names. On any other address, including the wildcard, it also means IP literals and the machine's own name. Anything else should get a clear 403 that says how to allow it with `-hosts NAME` (or `-hosts '*'` for any name), and the refusal should be logged.

Right now `Connection::serveOne` parses the request head, works out `expectContinue_`, and then splits the target and routes it. Nothing between the parser and the router looks at the Host header. So whatever name a client sends, the router answers: redirects, files, everything. The fix is to decide once which Host values this server answers to, and to check each request against that decision before anything else happens.

I compute the policy once in `runServer`, after the acceptor is bound. That is the point where I know the real listening address. I ask `acceptor.local_endpoint(ec)` whether the address is loopback. If there is an error it counts as not loopback, and the wildcard address also counts as not loopback. The loopback flag, `config.Hosts` (the user's `-hosts` list) and `machineHostName()` all go into `makeHostPolicy`. Those helpers live in a new host_check header, and `hostAllowed` does the matching. I'd rather build an immutable `HostPolicy` up front than re-derive the rules per request: the config and the hostname never change, and a const reference can be shared across the io_context threads without locking. So the policy is passed through `acceptLoop` into each `Connection` and held as `hosts_`, the same way `config_` and `router_` already are.

The check sits in `serveOne` right after the `Expect` handling and before target splitting. The point is that a refused Host learns nothing, not even the redirect that path normalisation might produce. `refuseHost` logs the value through `logValue`, which is probably there to escape the attacker-controlled text. It resets the response, sets a plain-text content type, and replies 403 with a message naming `-hosts NAME` and `-hosts '*'`, so the operator knows exactly what to do. If the Host header is missing entirely, the request is let through. HTTP/1.0 clients may omit it, and a request with no name is not addressed to some other name. Whether `hostAllowed` handles ports, bracketed IPv6 literals, trailing dots and case is for the host_check code to settle. I need to confirm it strips the port, since `host->value()` is passed raw.

One concern is whether replying before the body is read leaves the connection usable. `reply` is the same path `badRequest` uses, so I expect it already copes with an unread body. If `expectContinue_` is set, we never send 100, which is what we want. That still needs a look under keep-alive.

While here, the catch in `run` logged `e.what()` unescaped. I route it through `logValue` as well, since exception text can echo request bytes. I also add `Exchange::abandon`, which marks the exchange finished and drops keep-alive, for callers that need to walk away from a response. What uses it lives elsewhere.

Tests should pin down several cases. A loopback listener accepts `localhost` and `127.0.0.1` with and without a port, and refuses an arbitrary name with 403 and the exact message. A request without Host is served. `-hosts NAME` admits that name, and `-hosts '*'` admits any. On a non-loopback bind, IP literals and the machine name pass. A refused request gets no redirect even for a path that would normally redirect, and the refusal is logged once with the host escaped.